The decimal separator is a process-wide setting that number reading and formatting pick up implicitly, so tests and fuzz targets have to set it and put it back. Make it an explicit, validated value passed to the code that reads or writes numbers.

Today the fuzz helper `ChooseSeparator` takes the first input byte and picks ".", "," or the two-byte "\xD9\xAB" by `data[0] % 3`. It consumes that byte, calls `SetDecimalSeparator` to change global state, and returns a `string_view`. With empty input it falls back to ".". Once the separator becomes a `DecimalSeparator` value built only through `FromText`, which accepts exactly one UTF-8 character that is neither a number character nor a control, there is no global left to set.

So the helper should just return the chosen value. I keep the table static and build it once from the default (point) and `FromText` on "," and U+066B. Dereferencing those results directly is fine because both pass validation. On empty input it returns a default-constructed separator, which is the point, as before. The leading comment still holds. Each fuzz target probably needs a look so that it passes the returned separator on to `ReadLevel`, `CalculateDescentReport` and `AppendGeneralNumber`, now that nothing reads it implicitly.

A test should pin that all three separators are reachable, that exactly one byte is consumed, and that empty input yields the point.